The layout set-up dialog (格式设置) lets the operator change each column's heading, visibility and width, but not its order. The saved template keeps no horizontal position, so a column cannot be moved and a saved layout cannot say where its columns go. The grid already orders its columns by x. The dialog should list the columns left to right as the grid shows them, with their positions. The operator should be able to move a line up or down, with the positions laid out again to follow, or type a position. Saving should write each column's x into the template.

Today currentLayout walks gridColumns(grid, false) in whatever order that returns and fills SheetSetupLine with the name, heading, shown flag and width. It carries no position. saveSheetSetup inserts one sys_t_sheet_detail_info row per line with display_flag, width, print_flag and order_no, but no x. The grid already shows columns by their x, through the column-position support that describes and modifies "<col>.x". So the dialog both mis-orders the list once columns have been moved and drops the one property that decides the order. That gap is the whole cause.

I add a long x to SheetSetupLine. currentLayout will sort the chosen column indexes with dataview::orderByX and read each position with dataview::columnX, so the list reads left to right the way the operator sees it. I'll also guard the width parse: the digits-only check lets a very long string through to std::stol, which would throw, so I take at most nine characters. The insert gains an x column bound to line.x.

For moving, the simplest model that matches "the grid shows by x" is not to swap two x values. Adjacent columns can have different widths, so a swap leaves overlaps and gaps. Instead, after a move I lay out all positions anew in list order. Each column starts where the one before it ends, using its width when it is positive, and otherwise dataview::kNominalColumnWidth, which the test expects to be 100. A small file-local helper does that layout. moveLine(step) swaps the current row with its neighbour, keeps the moved row current, and relays. At row 1 going up, or the last row going down, it does nothing. A position the operator types is left alone until the next move, so it is saved as typed, negative values included. The window needs cb_up and cb_down buttons, and the header comment should describe the new behaviour.

Edge cases I want covered: a hidden column (memo) still gets a position and sits last. A width typed before a move must shift everything after it, because item_name at 250 puts qty at 450. Heading and width must travel with the moved line.

The test should start from five columns at 0, 100 through 400. It sets item_name's width to 250 and moves oper_date up twice from row 4. Then it checks that the current row is 2, that the list reads item_no@0 oper_date@100 item_name@200 qty@450 memo@550, and that the heading and width followed their lines. It also checks that the end buttons change nothing. Then it types memo's x as -20 and saves. It should read back the rows ordered by x, checking code, x, width and order_no, and confirm that order_no still follows list order. Last, it applies those x values to the grid and checks that currentLayout returns the columns sorted by them.